Programming a 28C64 or 28C256 that has its software data protection switched on fails: nothing is sent to disable it, so the chip ignores every byte. Users need to choose whether a run unlocks the chips first, leaves them alone, or unlocks, programs and locks them again afterwards.

TSelection holds the user's choices (Family, Vpp_Code, Gang_Size) and the search's Found, and the link reads it. A program run never sends the protection sequences, so a chip that arrives locked ends up "Not Programmed". There are three useful behaviours, not two independent flags, so I'll add a three-valued enum to TSelection rather than a pair of bools. The default is Unlock, so locked chips program without the user changing anything. Program_Range will call the family's Unlock and Lock member pointers, which are nullptr for families without protection, so other families see no change. It relocks only in Lock mode, and only while some socket is still in Gang_Mask.

Unlock now sends six command bytes before the first page, so the fault test that expected no strobes past the failing page has to expect 6. New tests should check where the sequences fall in the latch traffic in each mode. They should also check that a locked chip refuses writes under Keep and accepts them after a Lock run's unlock. The front-end control for the choice still needs a look.